The ClimateSystem self-check walks the entire document twice: once to count the all-digit `$id`s and again to find `$ref`s that point nowhere. On large climate documents this doubles the traversal cost for no benefit. I want the check to traverse the tree once and still produce exactly the same findings in the same order. That means the duplicate-id message first, then one "悬空 $ref" line per dangling or non-string reference, in document order. Output must not change for any input, so existing expectations and tooling that read these messages keep working.

Today `selfcheck` calls `count_ids`, which recurses through objects and arrays and adds every string, all-digit `$id` to an `IdCount`. After reporting duplicates, it calls `dangling_refs`, which repeats the same recursion to look up each `$ref` against the finished counts. Both passes visit the same nodes in the same order. The second pass can't be dropped outright, because a `$ref` may appear before the `$id` it targets, so a ref can only be judged once every id has been counted.

My plan is to merge the two into a single walk. It counts ids as it goes and records a pointer to each `$ref` value. Once the walk finishes, a short loop over those pointers checks them against the complete `IdCount`. I prefer this to checking refs during the walk, which would wrongly flag forward references, and to collecting ref strings, because a `$ref` that isn't a string still has to be reported through `display(ref)`. Storing `const json::Value*` keeps that possible. The pointers stay valid because `climate` is a const reference that outlives the loop. Ordering matters here. In each object I note the `$ref` before recursing into members, just as `dangling_refs` pushed its message before descending, so the messages keep their old document order. They also still come after the duplicate-id message, which is why the ref loop goes where the old call sat.

In the array branch I only recurse into items that are objects or arrays. This matches the object branch, and scalar items had nothing to contribute anyway. Tests should confirm that a forward `$ref` to a later `$id` is not reported, that non-string and missing-target refs are each reported once in document order, and that dangling refs nested inside arrays are found. They should also check that the duplicate-id message still comes before the ref messages.